When a solid archive's members differ a lot from one another, a higher compression level can give a larger archive than a lower one. The reason is that each later member begins with the symbol prices left by the member before it. The archive size should not grow as the level rises in that case, and the data must still round-trip with good CRCs. A test should guard this.

Today EncodeMember resets recent_ at the start of each member, but nothing shows the prices being reset. So in a solid stream, the optimal parse of a later member's first segment runs ShortestPath by prices the previous member left. If that member was counting lines and this one is random bytes or records, the path found fits the wrong statistics. The block then codes worse than a lower level's greedy chain parse, so level sizes stop being monotone. My fix is to pass a flag into ParseSegment, set only for the first segment of a member that has members before it (tracked by a count that goes up at the end of EncodeMember). It is a flag and not a position because the buffer may slide before that segment is parsed. When the prices the path leads to differ much from those it was searched by, I search again by those prices, price both paths, and keep the one that codes smaller. For that, the path extraction and pricing need pulling out of ParseSegment. The second search doubles arrival work, so I also defer each arrival's repeat-list update until the search reaches that position, since most offered steps are beaten later.

The test builds seven unlike members: counting lines in two formats, byte runs, log lines, records and random bytes. It writes them solid at levels 1 through 9. For each level it checks that every member reads back identical with its CRC ok. For levels above 1 it checks that the size stays within a hair of the smallest size seen so far, and on failure it prints the list of sizes by level so far.